Locking a graph's draw target for reading always reads the top mip level. The caller's mip argument is accepted but dropped, so a lower mip level of a texture or cube face cannot be read back. Reads of a given mip level should return that level's pixels.

Right now `LockDrawTarget` takes a mip argument and ignores it. `Graphics_D3D9_Target_Lock` only receives the face, readOnly and tile. For a graph it picks the tile record's multisample surface, or else `surfaces[face]`, and both of those belong to the top level. So I'm adding a mip parameter between face and readOnly, in the header and in the implementation. The wrapper then forwards it instead of discarding it.

Below the top level, the record holds no surface. I'll fetch one from `r->texture`, using the cube map path for cube maps and `GetSurfaceLevel` otherwise. I'll release that surface on every exit, including the early failure returns, because a level surface we fetched ourselves would otherwise leak.

While in here I'll also fix a second problem. A graph made from part of an image starts inside its texture, so the rectangle needs to be shifted by `imageX`/`imageY` minus the tile's origin. I'm applying that shift only at mip 0, since the offset doesn't map directly onto smaller levels.

A face outside 0 to 5, or a null texture, should fail. Existing calls, including the screen-lock tests, just gain a 0 for mip. Tests should check that a level-1 lock reads that level and releases its surface, and that the offset is applied for sub-graphs.